The C++ sources across the project are wrapped at roughly 100 columns. Signatures, long string concatenations in thrown errors and conditions break early even where a wider line would read better. Breaks also land in different places from file to file, so diffs get noisy and reviewers end up arguing about layout. We want one wider line length applied to the whole codebase, reformatted in one pass. Behaviour and every message text must stay exactly the same.

The command-line parser wraps its code at about 100 columns, and so does the rest of the code. The constructor splits valueOptions and flagOptions onto separate lines. The integer accessor splits its parameters. The UsageError messages in expectPositionals and integer break in the middle of a concatenation. Nothing here is wrong in behaviour. The wrap limit is simply narrower than we now want. I will reflow this file to the wider limit. Each signature and message joins up as far as it fits, and a break is left only where the text still runs too long. The constructor keeps flagOptions on a second line. Each thrown message still breaks once, just later.

I am reformatting the whole tree with the formatter rather than hand-editing this file, so every file gets the same break rules. That also covers the other sources: the point parser, the PNG encoder, the channel map, the virtual display, pending files, the editor window and parameter assignments. Doing it file by file would leave the layout inconsistent again. The one thing to guard is that only whitespace and line breaks move. No token, operator order or string literal may change, so the error texts for "expects a whole number from … to …" and "expected …, got N argument(s)" stay byte-identical. A tree that is clean under the formatter, with the existing tests passing unchanged, is the check. No new test is needed beyond a diff that ignores whitespace showing no changes.